When a saved game file has been damaged so that its move list names a piece that never moved (for example, a knight still on b1 recorded as having made the last move), undoing that move corrupts the game. The mover's move count drops below zero, and the game can then no longer be saved to a file that loads again. The undo should be refused and the board left as it was, so the game stays consistent and can still be saved.

Today TChessBoard::UndoMove rejects a move only when there is no piece on the target square, when the two squares are the same, or when the origin square is occupied. A move list from a damaged file can pass all three checks. The test file here names b1 as the mover of a move from e3, and that knight has a MoveCount of 0. The undo then decrements the count below zero, and a file cannot hold a negative count. I'll add a guard: if mover->MoveCount <= 0, return mrInvalid before anything is touched. Castling has the same risk. The rook on its moved square is put back and its count decremented whenever a rook is there and its home square is empty, so I'll make that check require MoveCount > 0 as well.

A board-level test should confirm that the bad undo returns mrInvalid, that the board snapshot is unchanged, and that a genuine e4 undo still works. At the game level, I'll patch the move record in a saved e2–e4 file. After loading it, UndoMove should leave one move in the list, b1's count should stay at 0, the FEN should match, and the game should save and reload.